The editor test for switching pages with the tab control checks real tabs but never tries an index past the last one. Arrowing or pressing to a nonexistent tab should fail and leave the current page (Instructions) visible. Today nothing pins this down, so a bounds slip could go unnoticed.

The test PagesSwitchOnAMousePressAndSitBelowTheFirstTab drives mainw::IDC_TAB with arrowToTab and pressTab. It checks that the Instructions page shows and Relations hides, then presses back to Relations. Around here kInstructions seems to be the last tab, but every index the test uses is valid, so the out-of-range path is never exercised. As the test uses them, arrowToTab and pressTab are called without their results ever being checked as true or false. The natural boundary is kInstructions + 1, one past the end.

I'll assert that both calls return false for that index. I'll also check that the Instructions page is still visible afterwards, so a failed attempt doesn't quietly hide or switch the page. I put these checks after the arrow to Instructions and before the press to Relations, so the existing flow is unchanged. If the helpers or the tab control let this index through, their bounds check probably needs a look.